Before a crawl, the start-address check reports what it found as one piece of text: a redirect target, a "no HTML" line with the file type, a "not redirect" marker, or nothing. The crawl controller then searches that text for markers to decide which prompt to show. The crawl's entry in the change log is likewise a bare letter appended to a string. Both are fragile and hard to read. The check should instead report a clear outcome, with the target or content type attached, and the change log should record named changes. The prompts users see must stay the same.

Right now `probeStartAddress` returns a `std::string` that does several jobs. An empty result means nothing answered. `kNotRedirect` means the address answered itself with a page. A string starting with `kNoHtmlFileType` means it answered with something else. Any other text is the redirect target. `validateAndProbe` untangles this by looking for "NO HTML", cutting from "FileType:" for the prompt, and treating any other non-empty string that is not the marker as a redirect. So the meaning lives in string contents. A reached address that happened to contain "NO HTML" would be misread, and every caller has to know the markers.

I'll have the probe return a small result with an outcome (no answer, redirected, not HTML, HTML), the target when redirected, and the content type, which is "??" when none was sent. The caller then switches on the outcome. The not-HTML prompt is built as "FileType: " plus the content type, which should give the same text as the old substring. The redirect branch uses the target for both the display and `requestedEncoded_`. If the probe throws, the result resets to the default no-answer outcome, and as before no prompt is shown. The HTML and no-answer outcomes both fall through to true, matching the old marker and empty cases. Once nothing refers to `kNotRedirect` and `kNoHtmlFileType`, they can go.

In `finish`, `changeLog_ += 'A'` becomes an insert of the crawl change into a set. That means the save context, the console save and overwrite commands, and the tests that assign "A" or "B" all move to the set type, and other reads of the log's characters still need a look. I'll also comment the empty catch around the description write. The probe test should pin the outcome, target and content type for each case: an HTML page, a one-hop redirect, a trailing-slash match that reports "text/HTML", an image, an untyped response, a missing page that still counts as HTML, and a closed port.